The fuzz harness never reads records by category. A record that is too large for the caller's buffer is supposed to be kept and handed over only to a later read whose buffer can hold it. Nothing checks this today, so a category read could report more data than the buffer allows without anyone noticing.

The harness currently loops over ReadNextModifiedRec and checks that any successful read reports a dataSize no larger than sizeof buffer. The handheld now seems to keep back a record that did not fit, so that a later read with room returns it. The risk is a later read with a small buffer receiving that record and reporting a dataSize above its bufferSize. Checking against sizeof buffer would miss that case. So I'll add a short loop of category reads on category 1. It alternates bufferSize between 8 and sizeof buffer and checks every success against record.bufferSize. Any nonzero code passes, including the unsupported answer from an old handheld.

The loop stops as soon as Broken() is true, because further calls are pointless once the link is lost. Afterwards I restore bufferSize to sizeof buffer, since later steps reuse the same record. I also call ResetRecordIndex(db) so that anything after this point starts from a fresh read position.